The button's colour-slot names can only be reached by including the whole self-painting button widget header. Code that just needs the slot names or the slot count, such as colour setup or tests, has to drag the widget in. Those names should be usable on their own, with values unchanged.

Right now the button header defines the unscoped ButtonColorSlot enum inline. It runs from CLR_BK_HOT at 0 through the focus slots to CLR_MAX_COLORS, which serves as the count and probably sizes a colour array. I want to move the enum, comments included, into a small standalone header and have the button header include it. That way every existing includer still compiles unchanged. I am not duplicating or re-declaring the enum, because two copies could drift apart. The names, order and numbering have to stay exactly the same, since code probably indexes colours by slot.

The progress bar's FillWidth gets the same treatment. Its body moves into a shared dormane::controls::ProgressFillWidth, which keeps the early zero return and the clamp to width. A test should pin down the slot values, including CLR_MAX_COLORS being six, and check that the new header compiles alone. It should also check that FillWidth returns the same results at its edge cases.